The Project Wizard Bar in the main window is only a placeholder toolbar with a caption. It lists no wizard steps, and none of its entries can be run. It should be a working panel that shows the project's wizard lines and runs their commands like menu items. This gives users guided project setup.

Right now OFrame_Main::ShowWizardBar builds a plain QToolBar holding a "Project Wizard Bar" QLabel. UpdateWizardBar only calls update() on it, so the bar never reflects the document. I want a real wizard window, OBar_ProjectWizardWindow, in its place. In this header that means forward-declaring the class and changing both m_wizardBar and the WizardBar() accessor from QToolBar* to the new type. Callers can then reach SetLines and the signals without casting. A forward declaration is enough because only pointers appear here. The include belongs in the .cpp.

The window docks on the left. Its commandRequested and closeRequested signals are posted through a queued invokeMethod, so a command runs after the click handler returns, as a menu command would. A disabled command beeps instead of running. UpdateWizardBar now skips work when the bar is hidden or there is no document, and refills the lines from the wizard gathering code. The accuracy and optimize wizard commands also need registering as implemented and routing through ODoc. Any caller of WizardBar() that used QToolBar-only API probably needs a look. Tests should cover these cases: toggling the bar repeatedly, a disabled line beeping instead of executing, and close toggling visibility off.